When a video can't be decoded in the browser, the message offers an address to open in an outside player. That address is always the site's own stream, even when the link has a perfectly good address of its own. Outside players should get the link itself where one exists. Separately, a bare info hash typed as a link should be treated as a magnet link, in either hash spelling.

Right now `Plan` puts a bare info hash in the same branch as `magnet:?` and `bt://`. It marks it `kTorrent` but leaves `p.address` alone, so nothing downstream holds a real torrent address for it. I'm giving it its own branch that builds `"magnet:?xt=urn:btih:" + address`. A magnet link accepts both the hex and the base32 spelling, so I don't need to convert between them. The table test then expects that magnet string for both the hex hash and the 32-character base32 case, and keeps the other rows as they are.

In the page script, `cannotDecode(address)` fills the message with whatever stream address it is called with. I'm adding `outside`, which is `P.address` unless the plan kind is `'torrent'`. `cannotDecode` prefers it and falls back to the passed address when it's empty. Torrents stay on the site's stream because a magnet or hash isn't something a player can open directly.

A new test serves undecodable bytes as an `.mkv` over plain http. It waits for the "浏览器无法解码这个视频" text, then checks that the message's input holds exactly the original link.